Nothing checks how double-typed primary keys behave at their special values. A segment keyed on a double should treat every NaN bit pattern as one key that sorts after +infinity, and should treat -0.0 and +0.0 as one key. Versions of such a key must stay newest-first, and a search at an older timestamp must still answer correctly. Infinities, and ordinary values around them, must also be found or missed as expected. Several test files also keep their own copy of the helper that puts a search result into words. That copy should be shared.

The segment search tests already run every key type through seeded rows, and check that each key finds its row and the gaps miss. Seeded values are generated from integers, though. So a double key there never takes the value NaN, -0.0 or an infinity. Those are exactly the values where a comparator built on the raw IEEE order or on bitwise compare would go wrong. NaN is unordered against everything, and -0.0 and +0.0 compare equal but differ in their bits. If the mem-table and segment comparators disagree here, a search could miss a row or return the wrong version.

To test this I need rows the seeded table cannot make. I will build the tuples by hand with binary_tuple_builder, claiming and appending a double and an int64. For search keys I will parse the same encoding without the value column. Putting those rows in means calling test_mem_table::insert with a hand-made parsed_row. That method is private today, so I will move it above the private section in the shared test helpers, next to get(). Nothing else about test_mem_table changes.

The data is mixed on purpose. There is one quiet NaN, plus a second NaN with the sign bit and a low mantissa bit set, made by bit_cast. Both zeros go in, along with both infinities. Those sit around a thousand ordinary keys i + 0.5 for i from -500 up to (not including) 500, and the special values go in at different timestamps. First I will walk the mem-table with for_each. Both NaNs should end up as a single key with two versions, and so should both zeros. That gives 1006 entries, with -inf first and the two NaN versions last. Entries for the same key should have strictly falling timestamps, and other neighbours should rise, with NaN only ever after them.

Next I build a segment from that mem-table and search it with a picker for column 1 alone, so the answer reads as "v" and the value. The cases check several things. Each zero spelling finds the row last written under the other spelling when searched at a timestamp that sees it. At timestamp 2 a zero sees only the older version. Either NaN pattern finds the NaN row, and at timestamp 1 the answer is upcoming. Both infinities resolve, with -inf at timestamp 1 giving upcoming. 0.5 hits a normal row, and 1.0 falls in a gap and comes back absent.

For the result text, this file and a few others each define describe, and one also defines text_of. I will move both into the shared testing helpers and import them with using declarations. The shared describe writes row values with no space between brackets. This file's old copy put a space before each bracket. Any existing assertion here that compares full row text probably needs a look. The new test only compares describe's output for non-row answers, so it is unaffected.

Beyond this test, the random-damage segment test elsewhere uses the shared describe and text_of to compare accepted damaged copies against the pristine answers. So these helpers now carry weight in more than one suite. The new test needs includes for bit, cmath and limits.